Tab completion for `capture` handles options that exclude each other only partly. Once `--port` is given, the other alternatives such as `--find` and `--all` should drop out of the suggestions. This should also work when the choice is written on the second line of the command's usage, for example after `--all --json`. Otherwise completion keeps offering options that cannot be combined with what is already typed.

The completion test table maps a partial command line to the words that must appear and the words that must not. For "capture --port COM3 --freeze --" it already expects `--port`, `--find` and `--freeze` to be left out, which tells me the first usage line's choice group is honoured. What I need is for `--all` to count as a member of that same set of alternatives, and for a choice group that sits on a later usage line to be honoured too. The completer probably reads only the first usage line, or ends a group at a line break, so alternatives written on the next line are never linked. I'd rather have it read every usage line than special-case `--all`, because the usage text is the single source for which options exclude one another.

For tests, I add `--all` to the excluded list of the existing choice row. I also add a row for "capture --all --json --" that must still offer `--format` and must hide `--port`, `--find` and the `--json` already given. That pins down both the choice on the second line and the usual rule that options already given are not offered again. I also shorten the "-o FILE" row label to "-o"; that only renames the row, and its inputs and expectations stay as they are.